The instrument tests check the commands sent and the pauses taken as two separate lists. Because of that, they cannot tell whether a pause came after the right command or in the wrong place. A sequence such as a query, its settle pause, then a read could come out in the wrong order and still pass. The assertions should check one ordered record that puts commands and pauses together.

Right now the DCV worker test only checks that every sent message is "DATA:LAST?". The pause-after-toggle test compares Sent() to the filter command and PausesMs() to a single 100. Neither check says where the pause falls. The worker test also doesn't check how many cycles ran. I want to assert against one interleaved sequence, Timeline(), where a pause shows up as "pause N" right after the command it follows. The fixture and the other suites (core commands, freq/per, continuity, DCV commands) need the same switch. Each of them compares against Timeline(), sometimes built with an EachFollowedBy helper, and those that had a Pauses alias drop it.

For the worker, each cycle with no view and a manual range should be exactly "DATA:LAST?" followed by "pause 100". So the timeline needs an even length, with that pair repeated at every even index. It also needs at least six entries, which means at least one cycle per notice the test waits for. I stream the index into the message so a failure points at the cycle that broke. For the paused case, the expected timeline is the filter command followed by its 100 ms pause, and nothing else.